The report's "Export as PDF" asks for its file name with a bare save dialog of its own. That dialog does not start in the last folder the user chose, unlike Open, Save and the channel import/export dialogs. Tests also have to reach into the report printer with a special name hook. The PDF name should be asked the same way as every other file name, so the dialog behaves consistently and tests can script it like the rest.

Right now ReportPrinter::ExportPdf calls a test hook, pdfName_, if one is set. Otherwise it calls a local AskPdfName that goes straight to QFileDialog::getSaveFileName with the title "Export as PDF" and the filter "PDF (*.pdf)". That path ignores the settings-based starting folder and the default suffix that QtFileChooser::Ask applies to every other dialog. The printer also needs its own setter, SetPdfNameChooser, which exists only for tests. The app already has a FileChooser abstraction for exactly this job, and its test double records proposed names and queued answers. So I'll give FileChooser an AskPdfName(proposed), inject a FileChooser& into ReportPrinter's constructor, and drop both the hook and the QFileDialog include.

I could keep the std::function hook and only default it to the chooser, but that leaves two ways to do one thing. QtFileChooser implements the new method through Ask with a pdf filter and suffix. Since the old dialog had a title, Ask gains an optional title argument that defaults to empty, so the existing dialogs stay untitled. An empty answer still cancels. Whoever constructs ReportPrinter, probably the main window, has to pass its chooser, and the fake chooser in tests needs the new override. The workflow test should queue the name on the chooser, check that the proposed list is exactly "Temp1.pdf", keep the unwritable-path case, and assert that no unexpected chooser calls were made.